When I pack a zip with 65,535 or more entries through the file-based writer, for example with the archive pack command, the resulting archive does not carry the complete entry count. Readers such as our own archive listing or unzip then see too few entries, or complain about the central directory. The streaming writer used for backups already handles this case. The file writer should produce archives with 70,000 entries that list back in full with both our tool and unzip, and packing that many small files should not be painfully slow.

Right now the file writer calls zipOpen64, opens each entry with zipOpenNewFileInZip4_64 and finishes with a plain zipClose. Nothing counts the entries, and nothing checks what minizip wrote at the end. From the way the stream writer handles this, I gather minizip can leave out the zip64 end record and locator once the entry count no longer fits the 16-bit field. In that case only the classic end record remains, and its count is truncated. CZipStream fixed this on its own by inserting the two records into its buffer. The file writer has no such buffer, so it gets nothing from that fix.

I don't want to duplicate the record layout, so the building logic moves into a shared ZipEndRecords unit. It exposes NeedsZip64EndRecords, FormZip64EndRecords and kZip64EndRecordsSize, which CZipStream now uses, plus AddZip64EndRecords, which works on a finished file given its path and entry count. CZipWriter therefore has to remember path_ and count entries_. It increments the count only when zipOpenNewFileInZip4_64 succeeds, and resets it in Open. Close returns true only if zipClose succeeds and the records are added. Because the && short-circuits, a failed zipClose never touches the file. I believe the helper should leave alone archives below the threshold and archives where minizip already wrote the zip64 records, as the old stream check did. That needs confirming in ZipEndRecords.

There's also a speed problem. For every entry, minizip allocates and frees a deflate state, and glibc returns that freed memory to the system each time. For this reason the pack command raises M_TRIM_THRESHOLD. The test packs one file 70,000 times. It checks that our listing returns 70,000 lines and that unzip -l reports " 70000 files". That covers both our reader and an external one.